When the target is slow, its answer to a line can arrive only after the tool has sent the next line and is waiting for a reply to that one. A console EEPROM download to such a target should still succeed as long as every line is accepted. That behaviour needs to be pinned down by a test.

The ConsoleRun table already covers a target that answers twice. That run ends with exit status 1, a transfer-error summary, and "The target answered out of step". It does not cover the opposite case, where the answers are correct but late. The downloader probably counts acknowledgements rather than pairing each one with the line just sent. If so, a lagging target should be judged by whether every line is eventually accepted, not by when each answer shows up. I want a case that proves late answers are not confused with the out-of-step failure.

The simulated target probably needs a new way to hold each answer back, so a slow reply overlaps the next awaited line. That option, and how the downloader waits for late answers, still need checking. The new case should run `/com3 /e eeprom.hex /console` against a version 1.20 target with that answer delay, and pin exit status 0. It should check that stdout contains "Ver. 1.2", "EEPROM file successfully downloaded.", and a summary with outcome=downloaded. It should also check that stderr stays empty, so no out-of-step or timeout message slips through.